The user log class exposes its state as public fields: the personal data, the days, the current day, the requirements, the food cache, the facts, the meals and the data source. Any view or dialog can reorder, replace or empty these directly, and so break promises the rest of the code depends on. Examples are days kept in date order with each date once, and requirements that only name nutrients the data source has. Callers should keep the ability to edit what they legitimately edit, such as personal data, energy split, facts and a requirement's limits, but the class should own its collections.

Today CUserLog keeps personal, currentDay, days, energyComposition, requirements, meals, dataSource, foodCache and facts as public data members. Its own methods, such as WriteReport, InsertDay, SelectDay and CachedFood, use them directly, and so do other classes. CProfileDocument, for instance, reaches through log.GetCurrentDay()->foods and log.DataSource(). Nothing stops an outside caller from inserting a day out of order, or pushing a requirement for a nutrient the source lacks. I want the members private, with a trailing underscore so they read as members inside the class.

Outside callers then go through accessors. Personal(), EnergyComposition() and Facts() get const and non-const references because dialogs edit those in place. Requirements() is const-only, with RequirementAt for editing limits and MoveRequirement for reordering. Days() and FoodCache() are read-only. Making everything const would break editing, and leaving plain references to the vectors would defeat the point.

Inside the class the work is mostly renaming, for example in WriteReport. Behaviour must not change, so the report output and the saved XML should be compared before and after for equality. Every caller elsewhere, including CProfileDocument, needs moving to the new accessors. A test should check that MoveRequirement returns false for out-of-range positions and lands the item at `to`.